When a numeric box shows 0 and the operator moves into it, typing should replace that 0 instead of being added to it. This must hold however the box gets the focus: the window putting it there, Tab, Shift+Tab, a mouse click, or the box being reset to 0 while it already has the focus. Today, typing 17 in some of these cases probably gives something other than 17, such as 017 or 170. The operator then has to delete the 0 by hand every time, and it is easy to save a wrong file number or answer.

The numeric edit shows its formatted value when it does not have the focus and the plain value while it has the focus. With the display format "0;(0)", a value of 0 shows as the text "0". The existing emptyBoxReadsZero test pins only the opposite case: an empty box keeps no text after Tab and reads as zero. Nothing yet pins what typing does when the box shows a 0. The same behaviour is tested in the forms that use the box. The new-test form's file number should read "0" and take "17" both when the window first opens and after New form. The results window wants the same after a reset. So the behaviour belongs in the edit itself, not in each form.

Fixing it for Tab alone would not be enough. A tab-focus select-all would cover Tab and Shift+Tab, but a click or a plain setFocus would still leave the cursor next to the 0. A value set while the box already has the focus never goes through a focus-in at all. So I need a rule in the edit: whenever it has the focus and shows the plain 0, the next typed digit replaces that 0. This should apply whether the 0 arrived through focus-in or through setValue.

The data-driven test runs over every route, with the bounds opened to the full 32-bit range. For the focus cases it first moves the focus to the other widget and checks that the text reads "0". For the reset case it types 5 and then calls setValue(0) while the box keeps the focus. In every case it checks that the box has the focus, types "17", and expects the text "17". The form tests need a look to confirm they pass once the edit itself behaves this way.